Five places in the UI build the same Arial font at a fixed pixel size, each with its own copy of the code: the main form, the password, bandwidth, IP and About pages. These copies should become one shared definition, so every page gets an identical font and a change only has to be made once.

Today PasswordPage has a private ArialFont() that hard-codes 11 pixels and sets it as the page font. BandwidthPage has its own ArialFont(pixelSize). AboutPage has one that also takes bold and underline. IpPage's SmallFont builds the font inline, and so does TfrmBandwidthCalc::CreateLayout. They all do the same thing: family "Arial" with a pixel size rather than a point size. I'll put one ArialFont(pixelSize) in a shared Fonts.h. Because AboutPage still calls it with bold and underline, the shared version probably needs those as optional trailing parameters. Callers that only need a size then stay short, and I avoid having two helpers.

The local helpers all live in anonymous namespaces. Once the header is included they would clash with the shared declaration, so I have to delete every copy together. PasswordPage's call becomes ArialFont(11). IpPage's SmallFont stays as a thin wrapper, because its name documents what the font is for. A test should check that each page's font is still Arial at the same pixel size, and that the About page's links keep their bold and underline.